The test double used for file dialogs keeps a single queue of canned answers, shared by every kind of file prompt. The queued answers for save prompts and open prompts should be kept apart. Then a test that queues a save path cannot have it taken by an open dialog, or the other way round.

The export-picture test queues a path on `f.w.chooser->answers` before triggering the `ExportPicture1` action. It then checks that the saved PNG matches `drawingArea().Canvas()`. It queues a second path under a missing folder and expects a "Cannot open file" message. Right now the fake chooser probably serves that one `answers` list for any file request. So the test only passes if export asks for a save location and nothing else reads the queue first.

I am splitting the fake chooser so save requests read their own queue. Any open-file requests probably get a queue of their own too. Here I only switch this test to `saveAnswers`, which makes it say that export asks for a save path. The chooser double needs the matching field. Other tests that push onto `answers` still need checking, and each should move to the save or open queue that fits how it is used.